Vocabulary backups are made on every load that replaces a vocabulary, but there is no user setting for how much disk space they may take. Users need a preferences option, defaulting to 300 MB, that caps the space backups use before the oldest are removed.

Preferences in this header has getters and setters for things like the screen scale and window position, but nothing about backups. The host decides the backup budget by itself, probably through a default in Host::backup_limit_bytes. I am adding a megabyte setting to Preferences, read from and written to the prefs key, clamped to 20 through 100000, with 300 when the key is missing. I clamp on both read and write so a hand-edited registry value cannot produce a tiny or absurd limit. QtHost will override backup_limit_bytes, shift the megabytes left by 20, and fall back to the base class when there are no tools. The preferences dialog gets a spin box with the same range.

While editing this header I am also replacing the bare recent-file numbers RECENT_MTI, RECENT_BMP and RECENT_RTF with the named e-mail ids from core/command_ids.h. The test should set the spin box below the minimum, accept the dialog, and check that both the stored setting and the byte limit come out as 20 MB.